The long-stay tooltip on the image info area shows its member summary badly, because the text it gets carries Windows-style CR LF line breaks. The tooltip should show clean line breaks, so the summary reads the same on every platform.

Today, when eventFilter sees a ToolTip event on ImageInfo, it passes ImageInfo->toolTip() straight to QToolTip::showText. It keeps the tip up for 50000 ms so a long member list can be read. The stored tooltip text is probably built with the CrLf constant, so every line ends in a carriage return followed by a newline. Qt's tooltip expects plain "\n". The stray carriage returns can show up as odd glyphs or doubled spacing, depending on the platform and how the text is rendered.

I'll convert only at the point of display. I copy the tooltip into a local QString, replace CrLf with "\n", and show that copy. I prefer this to changing how the text is built, because other code may still rely on CrLf, for example when copying or exporting the summary, and that use needs a look. The global position, the widget, the empty rect and the 50-second timeout all stay the same. A test should check that the displayed text holds no "\r" and keeps one break per line.